The SQL text builder only treats double-quoted "..." as a quoted name. Backtick names, as in `my:col`, which MySQL and SQLite accept, get read as plain code. A colon inside a backtick name is then taken as a variable reference, and a quote character inside one is taken as the start of a text. Either way the statement the program sends is corrupted. Backtick names should be passed through untouched, exactly like double-quoted names, so that programs can use them safely.

TextBuilder reads a statement character by character and tracks where it is: code, '...' text, E'...' text, name, line comment, block comment, or dollar-quoted text. In code, a '"' switches to In::Name. In In::Name, the next '"' switches back to code, and a doubled quote simply reopens on the next character. Backticks get no special handling. Inside `...`, a ':' still starts a reference, a ' opens a text, and -- opens a comment, all of which change what reaches the server.

The simplest fix is to reuse In::Name and remember which character opened the name, stored in a new member name_close_. The opening test becomes '"' or '`', and In::Name closes on name_close_ rather than a hard-coded '"'. I considered adding a separate In::BacktickName state, but it would only duplicate the same one-line behaviour. The same logic covers doubled backticks: `` reopens at once just as "" does. name_close_ should default to '"' and be set whenever a name opens. Since the state carries over between lines, a name left open on one line keeps its closer on the next.

SQLite also accepts [name], which I am not handling, because '[' means something else elsewhere. With parameters no value enters the text anyway, so a misread there can only make the server reject the statement. I will note that in the class comment along with the backtick names. A test should check that a ':' and a ' inside `...` reach the server unchanged, and that a doubled backtick stays inside the name.